The query-lookup control's property page doesn't fit a German host. Its tab, labels and buttons are in English ("Class Name", "Cancel", "Apply"…), and the window may be narrower than its own title, so the title gets cut off.

Worse, number fields silently drop keystrokes. If someone types an 11-digit value into "MaxToDisplay", part of it just disappears.

What's wanted:
- In a German host, the page uses German words and shows its whole title. In any other language, it keeps the control's own English words.
- Anything typed stays in the field. On OK, a number the property can't hold is refused with a German message that quotes what was typed and the allowed range. The field then goes back to its previous value, and the dialog stays open.

Today each number field in the property-page dialog carries a QIntValidator. fitRange sets its range from the property's VARTYPE: 0–255 for VT_UI1, the 16-bit range for VT_I2, and the 32-bit range otherwise. checkNumber then relies on hasAcceptableInput and reads bottom() and top() back from the validator to build its German refusal. The catch is that a validator doesn't only judge text at OK time. It rejects keystrokes that would make the text invalid, so typing "12345678901" loses digits without any message. That's the "nothing typed is dropped" complaint. The dialog's title is also hard-wired to "Eigenschaften" and the font tab to "Font", whatever the host language is.

For numbers, I'm taking the validator off entirely and moving the range into a plain pair computed from the VARTYPE (rangeOf). checkNumber then parses the trimmed text with toLongLong and compares it against that pair. An 11-digit number fits in a qlonglong, so it parses and fails only the range check. The message can then quote exactly what was typed, with the int32 bounds spelled out. Text that isn't a number, or is beyond 64 bits, fails the parse and gets the same message. An empty field is refused too.

I considered keeping the validator and only widening it. That would still swallow anything past its limits, and the point is that the user sees their own input refused, not truncated. The message in the test carries the property name as a prefix ("MaxToDisplay: …"). That prefix, restoring the old value and keeping the dialog open probably come from the dialog's existing apply path, but they still need a look to be sure they hold once the validator is gone.

For language, I'm adding a small pageText(own, german) helper. It picks the German text when the locale facts' languageAbbreviation is "DEU" and the control's own words otherwise. It is used for the dialog title, the font tab, and the buttons. The control's PropertyPages also has to go through it for its page caption ("Allgemein" versus "General") and item labels ("Class Name" and the others), and those call sites still need to be adapted. I'm not going through QTranslator, because the host's language already lives in the services locale facts, and the English test switches it by setting them.

The title must also fit. The frame width has to be at least services::qt::titleWidth of the window title, including a longer host-set caption such as "KestoQuery1 Eigenschaften". So the dialog needs a minimum width derived from that.

The tests live with the query control. The first one opens a real PropertyPageDialog under the default German facts and sets the host-style title. It checks the frame width against titleWidth and checks that the first tab reads "Allgemein". It then verifies that no label or button text contains "Class", "Name", "Title", "Hide", "Wait", "Selection", "Resize", "Cancel" or "Apply".

Next, the test clicks into the field named "item260", which holds "-1", selects all, and types 11 digits key by key. It asserts that all 11 digits are present, clicks OK, and expects exactly one message box with the full German text. The field must read "-1" again, MaxToDisplay must still be -1, and the dialog must still be visible.

The second test sets the facts to "ENU", reads PropertyPages, and resets the facts. It expects one page captioned "General" whose first label is "Class Name".